The code checker uses far more memory than the file it reads. It holds every line and every statement at once, and a file of one enormous line costs as much as any other. Checking a very large file should stay within a small multiple of its size, about ten times at most. Huge lines and statements should be reported as findings, not processed.

Today lex() first splits the whole decoded text into a QStringList of lines, then builds every Statement into a LexResult. The Checker moves those into m_statements and keeps them all for scanDeclarations() and checkStatement(). So peak memory is the text, plus a copy of every line, plus every token of every statement at once. I want a lexEach() that finds line ends as it goes, which means no lines list. It hands each statement to a callback and each fault to a report callback. lex() can stay as a thin collector over it for other callers. The checker still needs declarations before uses, so I run lexEach twice: once to scan declarations, once to check. Lexing twice costs time, but storing the statements costs memory, and memory is the limit here.

There are edge cases. A line longer than MaxLineLength is reported once, marked broken, and its characters are skipped. A continued statement that would pass MaxStatementTokens is reported only once and marked broken. The old n + 1 < lines.size() test becomes a lastLine flag, and a final line end must not start an empty line. Findings also need a cap with a total count, so that millions of reports cannot pile up. The test runs the checker under prlimit --as at ten times the file size. One case is many short statements. The other is one enormous line, which should produce a "long" finding.